Files the program writes (the text file behind WriteTextFile, exported lists and reports, the site map) are saved in several slightly different ways. Each should replace its target whole, leave any earlier file intact on failure, and report the system's reason, such as a full disk, when writing fails.

Today most callers open a QSaveFile unbuffered and push the data through writeWhole. This header declares writeWhole for QFileDevice, plus an inline QByteArray overload. It exists because a write that hits a full disk partway returns a short count with no error set, so the loop writes again to get the real reason into errorString(). The file-replacement code already follows links and clears stale temporaries. I am giving it a writable device, which buffers and writes whole pieces itself and keeps errno's text. That lets every caller, WriteTextFile included, use one mechanism instead of a second QSaveFile path.

Once those callers switch, writeWhole probably has no users, so I drop its declarations and definition rather than keep a second retry loop around. The header then no longer needs QFileDevice. WriteTextFile still takes a QByteArray, so I include that directly. I should grep for any leftover writeWhole callers before removing it. A test should pin down two things. WriteTextFile returns false and leaves the earlier file untouched when the write fails. A short write carries the system's reason in the error text.